When the reader reports an unknown status, the generic "리더 오류입니다(...)" failure message pastes the raw status bytes into the text. Control or 8-bit bytes come out as broken characters. The message should show printable ASCII unchanged and every other byte as readable hexadecimal, so users can report what the reader said.

Today the default branch of FailQuery formats the status by casting the byte pointer to a C string and handing it to "%s". That has two effects. Bytes outside printable ASCII (0x9F, 0x07, 0xFF and so on) land in the message as mojibake. The text also runs to the first zero byte, so a status that starts with 0 shows as empty. I want a helper next to HexLevel that writes printable bytes (0x20 to 0x7E) as they are and every other byte as "<0xHH>". It takes an explicit count, so the caller decides the length. It stops before a rendering would overflow `out`, never writes a partial "<0x..>", and always ends the buffer with a terminator.

In FailQuery I size a local buffer as kStatusLimit times the six-byte width plus one. I take the length with strnlen capped at kStatusLimit. The constants go in the header, which needs <cstddef> for size_t. The tests should cover these cases: a lone high byte, a control byte between printable ones, a status made of a single NUL, and a reply whose status holds ESC and STX. One case should also check that a printable status such as "2" still gives the usual jam message untouched. I should also check how a NUL-only status reaches this code, since strnlen would give zero for it.